Settings and data files can fail in ways the main window barely reports. If the chosen mixing mode cannot be written, the user should be told why, and the mode should stay in force with a visible mark showing it is not stored. If the folder lock is still held at start, the window should say it is running on defaults and will retry, must never write those defaults over the stored settings, and should apply the stored settings once it can read them. A palette, box or group file that cannot be used should be named at start, once, saying what is wrong and what to do.

The data-safety tests already cover a read-only folder, where the window says so once and reports each failed change. Settings get less care. The mixing mode is picked through the mixing-option dialog and stored in QorConfig.bin. I am not sure what happens today when that write fails. Probably the failure is dropped, or reported without a reason, and nothing on screen shows that the running mode differs from the stored one. The start path has a similar gap. If another process holds the folder lock past the wait limit, the window has to run on something, and the risk is that it later saves defaults over settings it never read.

For a failed save, I want the message to start with "设置未能保存: " followed by the reason. The mode stays in effect, so matching().mixingMode() still returns 2 after choosing pigment mixing. The status cell gets a trailing asterisk ("颜料混色*"), and a settings note label becomes visible. This is better than rolling back to the old mode: the user asked for the new mode and matching can use it, it just is not stored. Failing quietly would let the next start surprise them.

For the lock, the window runs on defaults, so the status reads "减法混色". The note says it will retry later ("稍后自动重试"). If the user picks a mode during that time, the save must be refused with the same "设置未能保存" message, not written past the lock. When the lock is released, a retry reads the stored settings and applies them: pigment mixing shows, the mode is 2, and the note disappears. The stored file bytes must equal what was there before the window started. That byte comparison matters most, because it is the check that no default or interim choice was written over the settings. The retry has to run on its own, probably on a timer, so the test waits up to ten seconds with QTest::qWaitFor instead of sleeping.

For data files, I want one message per unusable file at start. It begins with the file name, then ": ", then what is wrong, and contains "可以这样做: " followed by the remedy. I will write the cases as a parameterised suite so each one adds a row, not a copied test. The first is a palette file that is a folder ("在它的位置上是一个文件夹" / "把它移到别处"). The second is a colour-box file that is a dangling symlink, where the remedy is to point the link at the data file or delete it. The third is a damaged group file with its .bak removed, so there is no backup to fall back on. PrintTo and a name generator keep test names readable.

There are edge cases in setup. Replacing QorConfig.bin with a directory while the window runs simulates the file vanishing mid-session without needing write faults. The lock test shortens FolderLock's wait limit to 100 ms while the window starts, then restores 5000 ms. That restore has to come right after start, or later saves in the same test would time out too soon. The lock test first saves pigment mixing through a throwaway window so there is a non-default value whose overwriting would show.

Beyond the tests, the main window needs the note label and the asterisk in the status text. It also needs retry-on-lock logic in the settings load, and settings saves must return a reason, not just a success flag. The file-open code at start needs to tell a folder, a dangling link and damaged content apart, and join each problem and its remedy into a single notice. These changes probably belong with the related work that adds reasons to palette and box save failures.